Several sources no longer match the formatter's output. Trailing comments in struct fields are padded to different columns. Some declarations and calls run past the column limit, and a few others are wrapped when they would fit on one line. These sources include the maker-note header, the engine-record decoder, the TIFF reader header and the metadata tests. Running the formatter over them creates noise in every later change. The code should be brought into line with the formatter, with no change in behaviour.

The maker-note header has padded trailing comments on three fields: version0 in NikonDecoderParams, and nikon and nefCompression in MakerNoteFields. Each is aligned to its own column instead of the single space the formatter puts before a comment. The decodeEngineRecord declaration also runs onto one overlong line. Setting the formatter's options differently to keep the old spacing would fight the rest of the tree. The straightforward fix is to accept its output as is. That includes the cases where it joins lines, such as the entryRational declaration, which now fits on one line, and where it re-wraps them, such as an initializer in the lossless table builder.

The same pass touches the definitions in the engine-record source, the TIFF DirectoryRead and RawImageLayout comments, makerNoteWithoutRawLayout, and the test tables. The test tables get re-wrapped aggregates and lambda entries. Nothing changes in signatures, default values, or the order of fields and initializers, so no behaviour can shift. The existing tests should pass unchanged, and no new test is needed. The real check is that the build compiles and that running the formatter again leaves these files untouched. It is probably worth wiring that check into CI so the drift does not come back.